The virtual event loop and the real event loop each carry their own copy of the same run-loop rules. Both define the minimum timer interval and the clamp that treats negative or NaN delays as zero. Both hard-code the main queue's label string, and both contain the loop that works out a repeating timer's next fire date after missed fires. The two copies agree today, but nothing keeps them in step, so a fix to one can silently diverge from the other. I want a single definition of these rules that both loops share, with no change in behaviour.

Right now VirtualEventLoop has an anonymous namespace with kMinimumTimerInterval set to 0.0001 and a nonNegative helper that maps NaN or negative seconds to 0. VirtualTimer's constructor applies its own inline check: an interval that is NaN or at most zero becomes the minimum. Main::label returns the literal "com.apple.main-thread". runEvent computes a repeating timer's next fire date as fireDate_ plus the interval. If that is not after now_, it skips forward by ceil((now_ - next) / step) steps, and if that still lands on or before now_, it adds one more step. The real loop's Core has the same constants and helpers, and the same skip logic keyed on phase_ and steadyNow(). The duplication is the whole problem. The virtual loop exists to model the real one, and any drift between them would make simulated runs disagree with real ones in ways that are hard to spot.

I'll move these rules into a shared header, adapters/sim/loop/run_loop_rules.h, under a run_loop namespace. It will hold timerInterval for the floor, nonNegative for delays, kMainQueueLabel for the label, and nextFireDate(previous, interval, now) for the catch-up arithmetic. Both loops then call these helpers. I prefer free functions over a shared timer base class. The two timers keep different state (fireDate_ versus phase_, and a weak core pointer in the real one), and their clocks differ, so passing "now" in as a parameter keeps the helpers pure and lets each loop supply its own time source. The virtual loop then no longer needs <cmath>, since std::isnan and std::ceil move into the header. The real loop file probably still needs its own includes for other things, so I'll check those rather than drop them blindly.

The edge cases must carry over exactly. A NaN interval, a zero interval and a negative interval all become 0.0001, while a positive interval stays as given. A NaN delay becomes 0. In nextFireDate, the extra step after the ceil guards against results that land on or before now, such as when now is an exact multiple of the interval past the missed fire date. When the timer is not behind, the result must be just previous plus interval. The uses in asyncAfter, sleepFor, advance and runUntilIdle all switch to the shared nonNegative with identical semantics.

Tests should pin the shared functions directly. They should cover timerInterval with NaN, 0, negative and positive inputs, and nonNegative with NaN and negative inputs. For nextFireDate, they should cover an on-time case, a case a few intervals behind that keeps the phase, and an exact-boundary case where now equals a multiple, which must advance strictly past now. Existing virtual-loop tests for timers, advance and the main queue label should pass unchanged, which confirms the behaviour has not moved.